Compressed input that has zero bytes after its last gzip member or bzip2 stream is rejected as a read error today. This is how tape archives and block-device copies usually look, and gzip and bzip2 themselves read such files without complaint. The decoder should treat trailing zero padding as the end of the input and return the decoded data. Padding must still be rejected when other data follows it, so that real damage or plain text after a stream remains a read error.

Right now the decoder rejects anything after a complete gzip member or bzip2 stream that is not another member or stream. The damaged-input table pins this down: "gzip, then zero bytes" and "bzip2, then zero bytes", each eight zero bytes appended, both expect a read error. That behaviour is stricter than gzip and bzip2, which accept padded tape and block-device copies. Files written that way fail to load here even though every standard tool decodes them.

The fix belongs in the multi-member loops. After a member or stream ends, if the remaining input begins with a zero byte, I should check that everything up to EOF is zero and then end cleanly. I do not want to skip the zeros and then try to read another member. Padding is a terminator, not a separator, so "zeros, then anything" must still fail. The padding can also be long. 70,000 bytes is larger than a typical read buffer, so the check probably has to go on across buffer refills and not just look at what is already buffered. Zstd skippable frames already handle their own gaps, and xz has its own padding rules, so I am leaving those codecs alone. The new cases cover only gzip and bzip2.

For tests, the success table needs a single gzip member with 512 zero bytes after it. It also needs two gzip members followed by one zero byte, which checks that padding is recognised after a later member and that a single byte is enough. It needs bzip2 with 70,000 zero bytes, which crosses buffer boundaries. The two old "then zero bytes" failure cases become "zero padding, then plain text": eight zeros and an "x" after gzip, and 600 zeros and an "x" after bzip2. Both still expect a read error, so padding followed by real data stays an error.